Two tests check the final message written to the log view: one about closing the window during an import, one about a photo pass being stopped. Both read the text after the last line break. A report that ends with a line break leaves an empty string there, so the checks compare against nothing and fail, or stay fragile if formatting changes. The tests should check the last meaningful line of the log, whether or not a trailing line break or blank lines follow it.

Right now the helper `lines` splits the plain text of `MemoLOG` on '\n' and keeps every piece. The tests then call `.last()` on that list. If a report ends with a line break, the last element is an empty string. `ClosingDuringAnImport` compares it to `c.stopLine`, and `RunIsolation` checks that it starts with "Tratamento das imagens interrompido pelo operador depois do lote 1 (50 linhas percorridas): ". Neither check can pass when the log ends that way. There is a second problem: `.last()` on an empty QStringList is undefined. Splitting usually returns at least one element, but the code shouldn't depend on that.

I'll replace the helper with `lastLine`, which returns one QString. It splits with Qt::SkipEmptyParts and returns the last element, or an empty QString when nothing is left. I could instead chop a single trailing newline in each test. That would break again if a report ends with a blank line or two newlines. Skipping empty parts handles any number of them.

A line made only of spaces still counts as non-empty. That is acceptable, since reports probably never end that way. Both call sites switch to the new helper. In the photo-pass test, `startsWith` now runs directly on the returned string, and the diagnostic that streams the whole log text stays the same. The tests now pin that the stop message is the last non-empty line, which is the behaviour the tests are really about.